The scene core tests cannot yet exercise loading and saving scenes from real files. They need a private temporary directory that is cleaned up afterwards, whole-file reads and writes that keep bytes exact, and a way to tell whether the code under test leaves files open. The existing helpers also need fixing. Asking for the line at position 0 quietly returns the first line, which can hide off-by-one mistakes. The link-consistency check can hang if a document's `prev` links form a loop. It should fail cleanly instead.

The shared test header builds documents from texts, owns them through `ScenePtr`, and has three lookup and check helpers: `positionOf`, `lineAt` and `linkedTexts`. `lineAt` starts at `document->first` and steps while `--position > 0`. For position 0 or a negative position that condition fails at once, so it returns the first line rather than nothing. A test asking for "no line" would get a real one and could pass by accident. I want 0 and anything below it to give null. Starting from `nullptr` when `position > 0` does not hold does that, and leaves the past-the-end case as it is.

`linkedTexts` currently makes three checks. It compares each line's `prev` to the previous line while walking forward, compares `last` to the final line, and then collects a full backward walk from `last` over `prev` and compares it with the reversed forward list. That backward walk has no bound. If a bug makes `prev` links loop, the test hangs instead of failing. I'll replace all of it with one backward walk that advances through the reversed forward list only while each element matches, then expect that both the walk and the list ran out together. That single condition still covers everything the old checks did. `last` must be the final forward line, every `prev` must point to the line before it, and `first->prev` must be null, because the walk has to reach null exactly when the list ends. It also stops at the first mismatch, so a loop cannot hang it. The price is one generic message instead of a per-line position. I accept that for a helper whose job is a yes-or-no check.

`positionOf` looks unused now. The matching change to `findObjectLine` drops its `ordinal < 1` early return and relies on the count never reaching such an ordinal. I still need to search the tests for any remaining `positionOf` callers before deleting it. A `Texts` alias shortens the many `std::vector<std::string>` signatures.

For file tests I'll add a scratch directory made with `mkdtemp` under `std::filesystem::temp_directory_path()` and removed with `remove_all` using an error code, so cleanup never throws from a destructor. I'll also add binary-mode whole-file write and read helpers so newline handling cannot change bytes, and a count of entries in `/proc/self/fd`. That count is Linux-specific, as is the POSIX `mkdtemp`. The directory iterator holds a descriptor of its own while it counts, but it does so every time, so before-and-after comparisons stay fair. One edge case is `mkdtemp` failing. Then `root` stays empty and `path()` gives a relative name. That is tolerable in a test environment, but tests should probably assert the root is non-empty.

The includes have to grow to match: `<stdlib.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. The header comment should describe the new contents.

The tests built on this should pin down a few things. `lineAt(document, 0)` must return null. A document whose `prev` links are broken must fail the link check rather than hang. A save followed by a load must round-trip bytes exactly. The open-descriptor count must be the same before and after each load or save, including the error paths.